Making a video ladder today does not confirm that every made file is whole, so a file cut short can end up in a package. Making should hold each made file to the master's length and fail, leaving nothing behind, when one falls short.

The test double `TestEngine` wraps a real `AVEngine`. Its `make` counts calls, reports the scripted progress fractions, and in `holding` mode waits for `cancelled()` and then throws `CancellationError`. Otherwise it hands the work to `real.make`, and it returns `void` as the `LadderEngine` interface does today. To check that each made file is whole, `video()` probably needs a figure back from the engine, such as how many pictures it made, to hold against the master. So `LadderEngine::make` will return an `int64_t`, and because this override is marked `override`, its signature has to change with it.

I forward whatever `real.make` returns rather than invent a number in the double. The checks in `video()` should see what the real engine actually did, and a faked count would hide a short file. The holding branch always throws, so it needs no return value. Tests should still see `makes` counted and the cancel path raise `CancellationError`. They should also show that a master cut short fails and leaves nothing in the output folder.